When the size search finds matches, each matching cell is bolded, highlighted and described in words for screen readers. The note on this marking also promises a tool tip, and the marking should not include one. The note and the marking should agree.

MarkSearchMatch takes the cells of a matching row and the searched size. It builds a note, "подходит к размеру %1", and sets bold, kSearchMatchColor as the background and white as the foreground on each item. Its comment says the match is also "said … in the tool tip". The tool tip should not be part of the marking, so I reword the comment to cover only bold, the highlight and the spoken text. The rest of the function needs a look: if it still sets Qt::ToolTipRole from the note, that assignment goes too, and the accessible text stays. I also check whether anything that clears these marks resets a tool tip.

While here, I build the bold QFont once before the loop and not once per item. Every item gets the same font, so nothing visible changes. A test should check that a marked item has a bold font, the match background, white text and the accessible note, and no tool tip.